Fitting an exponential smoothing model spends most of its time in the per-value filter pass. Each step has to finish updating the level and the slope before the next forecast can start, so the loop runs as one long chain of dependent arithmetic. Model selection and optimisation call this pass many times, so the chain directly limits fitting speed. I want the pass to run faster for every model: additive and multiplicative errors, with or without a damped trend. Forecasts, residuals, stored states and the likelihood totals should stay the same up to floating-point rounding.

Right now `filter_pass` works from the previous states at each value. It forms `damped_slope = phi b` and the forecast `l + damped_slope`, then the error. It computes the new level as `forecast + alpha (y - forecast)` and the slope as `damped_slope + beta_per_alpha * ((new_level - l) - damped_slope)`. The next forecast needs both of those finished. Counting along the loop-carried path, that is about nine dependent floating-point operations per value. It also divides `s.beta / s.alpha` once per pass, which goes wrong if alpha is ever zero.

The slope update simplifies. `new_level - l - phi b` is just `alpha (y - f)`, so `b_t = phi b + beta (y - f)` and the ratio is not needed. Substituting into `f_{t+1} = l_t + phi b_t` gives `f_{t+1} = (1 - alpha - phi beta) f_t + (alpha + phi beta) y_t + phi^2 b_{t-1}`. The part in `y_t` and the old slope does not depend on `f_t`. So the loop-carried chain on the forecast is one multiply and one add. Everything else (the error, level, slope, squared error and the running product of |f|) hangs off `f` and can overlap with the next step. I carry the forecast as its own variable, seeded from `l + phi b` before the loop. I compute `gain`, `keep` and `phi^2` once per pass. The bracket has to use the slope before this step's update, so the new forecast is written before `b` changes. I still compute the states alongside, from the same `f`, because they are stored when `Store` is set.

I considered an alternative: keep `l` and `b` as the carried pair and only drop the division. That still leaves the forecast waiting on both updates, so the chain barely shortens. The algebraic rewrite is what breaks the dependency.

For the no-trend case I set `phi` and `beta` to zero. Then `gain` is alpha, `phi^2 b` vanishes, and `b` stays zero, so the same code covers it without a branch in the recursion. Multiplicative models only change how `e` is measured, as `error / f`, so they follow unchanged. One consequence is that the carried forecast drifts from `l + phi b` by rounding. Fitted values, and therefore the likelihood, can differ from the old pass in the last bits. They should not differ meaningfully unless `keep` is near one and rounding accumulates over very long series. That case is worth checking. While in the loop, I also rename the `frexp` exponent from `e` to something else, since it shadows the error.

Tests should compare fitted values, residuals and states against a straightforward evaluation of the recursions. They should cover all error and trend combinations, including `phi < 1` and small alpha, to a tight relative tolerance. They should also check that each fitted value matches `l + phi b` from the previous stored state to within rounding, and that the sum of squares and the log-forecast totals agree with the reference. Existing ETS fit tests with fixed expected parameters may need their tolerances looked at, since the optimiser sees slightly different objective values.